A range bar catches mouse presses across its whole rectangle, including the empty track between and beside its two handles. A press there never reaches the control or container underneath. Only the handles should take the mouse, and clicks elsewhere on the bar should fall through to whatever lies below.

Today TDIBRangeControl relies on the base TDIBControl::HitTest, so any point inside its window claims the mouse. MouseDown starts a drag only on leftRect_ or rightRect_, which are the handle rectangles of the last drawing, in local coordinates. A press anywhere else on the bar is therefore swallowed and does nothing. That is a problem now that image containers get OnMouseDown/Move/Up bound from the layout, for example so the envelope back image can react, because the bar sits over them.

I will override HitTest. It first defers to the base check, so visibility and bounds keep working. It then converts (x, y) to local coordinates using WindowRect() and returns this only on a handle. It also returns this while dragging_ is not None, because a drag that moves the cursor off the handle must keep its moves and its release. I will update the header comment as well. A test should pin down four things: a press on a handle hits the bar, a press on the bare track hits the control below, a drag that leaves the handle still delivers MouseUp, and a hidden bar hits nothing.